When RTF is read into the rich edit, the cells of a table row lose their paragraph structure. Each \par inside a cell becomes a line break, and every cell's paragraphs share the row's single layout, so alignment, indents, tabs and spacing set per cell paragraph are dropped. Cells also end with ordinary tab characters, which cannot be told apart from real tabs in the text. Separately, pictures stored as enhanced metafiles (\emfblip) or Windows metafiles (\wmetafileN) are discarded. I want cell paragraphs to be read as paragraphs with their own layouts, and metafile pictures to be read and kept at their proper size.

Today the reader marks a row's cell ends by calling Mark with u'\t'. Inside a row, Paragraph emits u'\v', so a cell with three paragraphs reads as one paragraph with line breaks. The paragraph format a row carries is a single ParaFormat. Whatever \qc or \li came before a cell's \par is overwritten by the row's final state when EndRow calls Break. Because the writer's Character treats a tab in a row, outside a nested row's cell, as \cell, a literal \tab inside a cell written back out becomes a cell boundary. That is a round-trip corruption and not only lost formatting.

The header now has CellEnd and CellParagraphEnd marks, plus EndsCellParagraph, which treats those two and the two nested-row ends as the endings of numbered cell paragraphs. ParaFormat also gains cellParagraphs, a vector of ParagraphLayout. The reader therefore emits CellEnd for \cell and for a \nestcell that has no nested row open, and CellParagraphEnd for \par at tableLevel > 0. I route every appended character through a single Put, so that whenever an ending character goes in, the current FState.para is pushed onto FCellParagraphs. EndRow then copies that vector into the row's format. I cap the vector at MaxCellParagraphs; any paragraphs past the cap fall back to the row's own layout, which is what the header says a paragraph past the end gets. The numbering bookkeeping that Break did at the end, including FLastNumber, FNumberedBefore and clearing FParagraphStarted, moves into EndNumberedParagraph so that cell paragraphs number themselves the same way real paragraphs do. Mark must not start a paragraph for an ending mark, so an empty cell paragraph gets no list number.

The awkward case is text that has \cell or \intbl\par but never reaches a \row that defines cells, such as a malformed row or one with no \cellx. That paragraph is not a row, so the invisible marks would be wrong there. I record each mark's position in FRowMarks. When a paragraph ends as a plain paragraph, and again at the end of Read, UnmarkRow rewrites those positions to u'\t' and u'\v', which is how they used to show. Break takes an EndsAs value, and only the Row ending keeps the marks. Break also clears FCellParagraphs and FRowMarks. Emit must refuse CellEnd and CellParagraphEnd coming from the text itself, as it already refuses the nested marks.

For pictures, I add emfblip and wmetafile as PictureKind words and keep the clamped \wmetafileN parameter as mapMode. DecodePicture passes those kinds to codecs::DecodeMetafile and stores the shared metafile on the Picture. The picture's own size comes from the header's himetric extent, converted at 2540 per 1440 twips. I factor the goal-or-own and per-cent scaling into PictureTwips so bitmaps and metafiles clamp the same way.

Other parts need to follow. The writer must emit \cell for CellEnd and \par with a fresh \pard\intbl layout per cell paragraph, and keep \tab for tabs. Layout code must treat the new marks as invisible line ends and take tab stops and spacing from ParagraphLayout. The WordEntry table has to stay sorted, since SortedByName checks it.

Tests should check these cases. Reading a row whose cells contain \par gives CellParagraphEnd and CellEnd, and cellParagraphs holds each paragraph's alignment. A literal \tab in a cell survives a write-and-read round trip. \cell without \row reads as tabs and line breaks. A numbered list across cell paragraphs counts on correctly. An \emfblip and a \wmetafile8 decode with the size from the header, and with \picwgoal when it is given.